The test sources no longer match the project's formatter output. In the shaper lookup tests, the hand-aligned case tables and the trailing member comments carry extra padding that the formatter would remove. Other test files have similar drift in their case tables and wrapped expressions. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and probably trips any format check. I want these files brought in line with what the formatter produces, with every test case, value and expectation left exactly as it is.

The two tables in this file, the ExactCase table in EdgesReturnTableEntriesExactly and the local Case table in InterpolatesBetweenNeighbours, are laid out as grids of braced initializers, three or two per row. The columns are padded wider than the widest entry needs. The member comments on `lower` and `weight` also sit one column further out than the formatter's alignment would put them. None of this affects behaviour. But each time someone runs the formatter, these lines get rewritten and show up as noise next to real edits.

The fix is simply to take the formatter's layout. Each column becomes as wide as its longest initializer plus one space, so for example the `{ "powerAmp", -38.99901f, 0 }` entry sets the first column's width. The trailing comments align two spaces after the longest declaration. I could protect the tables with formatter-off markers to keep the hand alignment, but that leaves a region nobody maintains automatically, and the old alignment was no easier to read. Letting the tool own the layout is simpler. The grid shape stays the same, with the same number of entries per row and the same row order.

The real risk in a pure reformat is a slip that changes data. I have to confirm that every tuple keeps its curve name, its input value and its expected index or weight, character for character. That includes the awkward literals such as -3.9995f, -38.99901f, -0.00025f, 1e30f, kInf, -kInf and kNaN, and the 0.75f weight. The companion block-frame test file gets the same treatment. Its `== 0` continuation is re-indented, and its case tables are repacked, some onto one entry per line and one into a wider two-row grid. The values there must survive unchanged too. Other test files may have the same drift and need a look with the formatter.

No new test is needed, since nothing about behaviour changes. The existing ShaperLookupTest and BlockFrameTest cases should pass exactly as before, with the same number of cases. The useful check afterwards is that running the formatter over these files produces no further changes.